The session's help for "find" only says it lists matching names and buses with their class and how many. It does not say that every name of a signal is reported, that a pattern can be restricted to one class with a prefix, or that a whole name such as dout[7] matches just that element. Users cannot find these behaviours from the help, so the help text should describe them.

Today the "find" entry in session_commands describes its PATTERN argument in two lines, "the matching names and buses with their class, and how many." The matching itself has probably grown. find now reports every name a signal has. A pattern can start with i:, o:, r:, n: or l: to keep to one class. A name written out whole, like xv[3] or dout[7], stands for exactly that element. The run options also change around this. --show's description now explains that o:q0 and r:q0 both appear when a register drives an output of the same name, and --list-signals gains the name map plus a --all option. The session help has to stay consistent with those texts, so I only rewrite the description string. The command name, the argument text and the final flag stay the same.

I keep the existing style, short lines split with explicit \n, so the help layout matches the entries around it. I also reuse the same class letters the --show text already uses. I still need to check that the help printer handles a five-line description without breaking its alignment. A test should compare the help output for "find" against the expected text, and should check that i:/o:/r:/n:/l: prefixes and whole bus-element names behave as the help now says.